The compare-row output tests repeat the same setup in each case. Each builds a chart of candles 0 to 100, a single row of the coefficients 0.5, 0.3 and 0.2, a design workspace, a coefficient record and a points buffer. Each then spells out the same CalculateFilterOutput call, and one test spells it out twice. This duplication makes the tests harder to read, and the copies can drift apart. I want the shared setup and the call written once. Each test should then state only what it checks. The assertions stay exactly as they are, so coverage does not change.

Right now TEST(CompareRowOutput, ACoefficientsRowOverCandlesZeroToHundred) and TEST(CompareRowOutput, TheLineReadsTheOutputInPlace) each declare the same five locals: chart from Candles(101, 0, 100), rows holding CoefficientsRow({0.5, 0.3, 0.2}), ws, work and points. Each also writes out CalculateFilterOutput(ws, rows, 0, chart, work, points). The second test calls it again after setting rows[0].Coefficients.Coef[0] = 2. That second call is the one most likely to drift, because it repeats the whole argument list a third time.

I'll put the setup into a gtest fixture struct and switch both cases to TEST_F. The fixture gets a small Compute() member that returns the TRowComputation from the call with those fixed arguments. The alternative is a free helper that returns a bundle of state. That would still need every test to unpack the state. A fixture gives each test fresh members by name: rows, work, points. It also makes the recompute step read as a plain Compute(). The chart can stay a const member. The other members have to stay mutable, because the second test changes rows and the call writes into work and points.

The checks themselves stay as they are. The first test checks the return is rcDrawn, that work.Count is 3, that the output has 102 entries, and the formula for bars 4 to 99. The second checks there are 96 points, that points.Y().data() equals rows[0].Output.data() + 4, and that a line handed on keeps its values after the row is computed again while the live points change. gtest builds a new fixture for each test, so mutating rows in one case cannot leak into the other. That keeps the isolation the separate locals gave before. The first test gets the shorter name OverCandlesZeroToHundred, since the fixture name now says it is a three-tap row.